Scanning a folder of DICOM files into a tree gets much slower as the folder grows. Each file is placed by walking the patients already built, then their studies, then their series, and comparing keys along the way. A folder where every file is its own patient, study or series therefore costs about half a million comparisons per thousand files. Placement should cost about the same per file however many nodes exist. The resulting tree must not change: same nodes, order and series-template behaviour. Copying a tree should also leave its images pointing at the copy's own directory records.

Today ReadFiles reads each file once and offers it to the patients in m_patients in turn, until one takes it, through CDicomDirPatient::AddFile. That goes down into studies and series, and each level compares its keys with the file's. Only when nobody takes the file is a new patient appended. Each file's cost therefore grows with the number of nodes already built. A flat folder, with one patient, study or series per file, is quadratic. That is the worst case for large imports.

The keys each level matches on are plain values: patient name and id; study date, id, instance UID and description; and for series, modality, UID, number, rows, columns and the three bit figures. I can hash them. I'll build a short-lived index inside ReadFiles with three hash maps. The study key carries its patient pointer and the series key its study pointer, so a lookup is scoped to its parent. A new patient or study is created exactly where the old walk would have appended it, at the end of its parent's list, so the order stays the same. An alternative would be to keep a sorted structure on the nodes themselves. But the tree lists are the public order, and series are placed by PlaceLastByExchangeSort. A side index that lives only for the scan leaves the tree's shape alone.

Series are the hard case. The series template can reject a file that matches every key, and such a file opens a series of its own. So several series can share one key. The map therefore holds a vector, and it needs care. If the first series with those keys rejects the file by template, the others carry the same template and reject it too, so I open a new series. If it accepts, the old walk would have given the file to the first such series in the study's order. Study order comes from the sort, not insertion order, so with more than one candidate I walk the study's series list to find it. That is rare and bounded by one study. To make this work, the template check has to be separated from Series::Matches as AcceptsByTemplate. A file already known to match also needs a way in that skips re-checking the keys, namely AppendFile. The bit fields are narrowed to int16_t exactly as Matches does, and the sort key is the instance number as an unsigned 32-bit value, so equality agrees with the old comparisons.

To let a test see the cost rather than time it, the maps use an equality functor that counts every key comparison into m_nKeyComparisons. The fallback walk counts its comparisons too. The counter is reset in Clear and at the start of each ReadFiles.

Copy needs attention alongside this. AddRecordImage is becoming a reference to a record in the tree's record list, through ReferToRecord, instead of a private copy. A copied tree must therefore copy the records first, remember which original maps to which copy, and hand that map down through the patient copy. Otherwise the images would point into the other tree. Null records are skipped in the map.

The test should build folders of 1,000 files in four shapes: a patient per file, a study per file, a series per file, and all one series. It should check the node counts at each level and that the comparison count stays near one per file and level, far below the roughly half a million a walk would need. A case with template-rejected files sharing keys would pin down the first-in-study rule.